The app's menu bar has no View menu today, so there is nowhere to reach view-related actions for the content area and window. Add a View menu to the main window's menu bar, placed before the Help menu as in typical desktop applications.

At the moment TrimeoApp builds the ContentView, the MainWindow and a MenuCommands object that fills the menu bar and reports open, open-recent and about requests back to the app. Nothing owns view actions. I want a separate ViewCommands object rather than growing MenuCommands. MenuCommands only sees AppState and the menu bar, while view actions need the ContentView and the MainWindow itself. ViewCommands takes the content view, the window, the menu bar, and the Help menu's menuAction() so it can insert its menu before Help instead of appending after it. That means it has to be built after menus_ in the initializer list. Because members initialize in declaration order, viewMenu_ is declared after menus_ in the header.

I expose viewMenu() next to menus() so tests can reach it. A test should check that the menu bar holds a View menu sitting right before Help. It should also check that its actions work on the content view and the window. I also still need to confirm that menus_->helpMenu() exists on MenuCommands.